Saving a large monthly report as a PDF ("PDF Kaydet") blocks for a few seconds behind a wait cursor. The user sees no progress and has no way to stop. Saving should count off the pages as they are painted and offer a cancel ("İptal") button. Cancelling should stop the painting and leave nothing written, not a partial or broken file.

Right now `paintReport` loops over every page. For each one it draws the body and the "Sayfa %1 / %2" footer and returns the page count. It returns 0 only when the painter cannot begin on the device. `reportPdf` wraps a `QPdfWriter` on a `QBuffer` inside a scope and always returns whatever bytes came out. The caller has no hook into the loop, so it cannot show progress or stop. I'll give both functions an optional per-page callback that takes the page number and the total and returns whether to go on. It gets a default empty value so existing callers stay as they are. It is asked after each page's footer is drawn. On false, `paintReport` returns 0, which the header already documents as meaning the device cannot be painted on.

`reportPdf` still has to let the writer's scope close, because the file is only finished when the painter ends. It then returns an empty array unless the painting went all the way through. An empty result is how the dialog tells a cancel apart, so `OnPdfKaydet` can skip writing the file.

A test should record every call. A run that always returns true must give a non-empty PDF and the pairs (1, pages) through (pages, pages). A run that returns false must give an empty result after a single (1, pages) call.